When joined rows are added to a sheet that already holds rows, the check that the joined header matches the sheet's own header happens inside the office-suite step that adds the rows. That step also decides which header rows to leave out and which new header cells to take over. So the decision is tangled with the document work, it can only be exercised against a live suite, and a refusal only shows up as a failed add. The joiner itself should decide, before anything is added, whether the rows fit under the sheet's header. It should refuse with a clear message when they do not, and then tell the suite exactly what to do.

Today the document-store interface offers `HeaderRowsOf`, which returns the trimmed shown texts of a sheet's first rows. `AddJoinedRows` takes an `AddingRows` carrying `HeaderRows` and a `NewColumns` flag. Inside the adding call the suite reads both headers and compares them case-insensitively, using helpers such as `HeaderOf`, `WidthOf`, `Shown` and `SameColumns`. When they differ it reports back through `RowsAdded::JoinedHeader` and `SheetHeader`, and `NotAddedReason` turns those two strings into the "is not the header of" message. The policy (what counts as the same header, how many rows to drop, which columns are new) therefore lives in the UNO layer. A header mismatch is indistinguishable from any other "nothing added" outcome until the message is built.

I want the suite to be told facts, not to make judgements. The store gets `TopOfSheet`, which returns a `SheetTop`: the sheet's actual name, plus its first rows as shown, untrimmed, up to the used area's last column. The name is filled whenever the sheet exists, even if it is empty or `rows` is zero. The rows are read only when `rows > 0` and the sheet has data. The joiner reads the output sheet's top once, when `OutputToAddTo` opens the document, using the target sheet name and header row count. It reads the joined sheet's top just before adding. A joiner-side function compares the two and either returns a refusal text or returns what to leave out and a half-open column range to take over. `AddingRows` then carries plain instructions: `LeaveOutRows`, `NewColumnsFrom` and `NewColumnsTo`. `RowsAdded` loses the header strings, and `Added` is false only for "no rows left below the header left out" or "does not fit".

I could keep a boolean for new columns and let the suite work out the range itself. But that leaves part of the comparison in the suite again, so an explicit range is cleaner. Trimming moves from reading into comparing and showing. That keeps `TopOfSheet` a faithful read, and makes "case and spaces aside" a single rule in one place.

Several edge cases matter. A sheet that does not exist yet, or holds nothing, takes the joined header as its own, so nothing is left out. When `headerRows` is zero or less, there is no header to compare. Headers of different widths should be compared only over the columns they share; extra joined columns become new columns only when matching allows it. The "no row below its header" reason should now count rows after `LeaveOutRows`.

Other code has to follow. The UNO implementation and its declaration move to `TopOfSheet`. Any test fakes of the store need the new method. `AddTo` must call the fitting step first and return its refusal before adding. The header branch of `NotAddedReason` goes away. Tests should pin down four things: identical headers differing only in case or padding are accepted; a real mismatch is refused with both headers shown as "Month, Units"; wider joined headers yield the right column range; and an empty or missing sheet leaves nothing out.